When dossar is run with a bare path such as a .enc or .sgn file, it exits successfully even if unpacking or signature checking fails. The single-file operations only answer Ok or False, so scripts cannot tell what went wrong. The command line should end with the operation's real result code.

Today singleFile in DSUtilObject runs the job through runUnlocked and collapses everything into HResult::Ok or False. The job's own result code is thrown away. That is fine for a COM-style caller, but RunPath on the command line wants to exit with that code. So I am adding a stored lastFileResult_ to the object, set after every single-file member, and a getter get_FileResult on IDSUtil. I am not changing the members' return types, because their Ok/False contract is published. The getter goes through enter() like the other accessors.

There is one edge case. runUnlocked can fail without ever writing a code, for example when there is no worker or no operation. In that case job.result is still kOpOk, so I map that case to kOpFinishedWithErrors. The rule is that False never comes with a zero code.

The command-line members must leave the stored code alone. Before any single-file call the getter reports 0.

A test should pin down several things:
- a zero code before any call;
- the written code for each member;
- 10008 when a member answers False but wrote 0;
- an unchanged code after CommanLineEx.

The FakeUtil in the other tests needs the new override.